Every keystroke in search rebuilds the result lists from scratch. Each content type's list model is reset, so the view throws away every result card and creates it again, even for results that match both before and after the key. The view flickers and does needless work. What I want is for a keystroke to change the result rows in place. Cards of results that stay should be kept and moved to their new place. Results that drop out are removed and new ones inserted, with no model reset. The focused row has to stay correctly marked. The search screen's visible rows should only be announced when the set of content types that have results actually changes.

Today the search screen gives each type's matches to its ContentListModel through setRows. That path looks like a full replacement, probably a reset, and it is what destroys the delegates. There is also an existing updateRows, used by the live screen and the benchmark tool. Judging by its tests, it keeps delegates by position. It signals only what changed at each index and grows or shrinks the tail, so the delegate at row 0 stays but may show a different item. That suits the live channel list, where rows are refilled in place. It is wrong for search. There a card belongs to an item, and "Steel Harbour" should keep its card while the query narrows, even when its index shifts.

So I need a second way to update rows that follows item identity. It should turn the old row list into the new one as removals, single-row moves and insertions, using beginRemoveRows, beginMoveRows and beginInsertRows. I'd rather have the name updateRows mean this identity-following update. The current positional behaviour becomes refillRows, and its callers in LiveScreenModel::sync and the benchmark switch to that name, so their behaviour does not change. The existing tests for the positional path are only renamed. The edit list itself comes from a rowEdits helper that yields RowEdit entries, which applyEdit wraps in the matching begin/end calls. This way a view sees real moves, not data changes on fixed slots.

The input needs cleaning first. Search matches could in principle repeat an index or point past the section, so I drop negatives, indexes at or beyond m_items->size(), and duplicates, keeping each item's first occurrence. The focused row needs care. I keep m_focusedRow as a position. If the item at that position is now a different one, the row there gets a FocusedRole change. If the formerly focused item still exists somewhere else, its new row gets a FocusedRole change too, so its delegate stops drawing focus. If the list shrank below the focused position, it is clamped through setFocusedRow(count() - 1). Numbered lists also need NumRole announced on all rows, because a moved delegate is kept and its number depends on its place. countChanged fires only when the count really differs.

SearchScreenModel::runSearch switches to the new updateRows. After the loop it compares visibleRows() with a stored copy and emits visibleRowsChanged only when the list of types with results changes. That way the outer view is not rebuilt on every key. When a section first loads, setItems replaces the items. I then clear the rows explicitly so nothing of the new section shows before the search that follows runs against it.

The model test should start from rows 0 to 3 with row 1 focused and update to 5, 4, 1, 0, 4, 9. The duplicate 4 and the out-of-range 9 should be dropped, giving C6, C5, C2, C1. It should check for exactly one removal, one move, one insertion, no reset and no count change. The focus should stay at row 1, with dataChanged hitting both row 1 and row 2 and row 2 no longer focused. A further update to just 1 should give one count change, clamp the focus to 0 and still cause no reset.

At the screen level, a sequence of queries should produce no modelReset on any type's results, several removals and insertions on the live list, and exactly the expected visibleRows transitions. A view test should check that a result card survives a keystroke that keeps its result and is destroyed once the result drops out.